The engine tests that cover an unresolvable SNMP agent pass a host name of the usual dotted form, ending in ".invalid". A name of that form is not rejected on sight. The resolver passes it on to the machine's name server, so these tests depend on network configuration. They can stall or behave differently from one machine to another. All three tests that use an unresolvable agent should use a host name the resolver rejects by its form alone. That keeps them fast and deterministic with no name-server lookup involved.

Three tests in the Engine fixture need an agent whose name does not resolve. They are the two-walks-in-a-row flag test, the invalid-agent warning test, and the thousand-walks soak test, where every tenth iteration takes the unresolvable path. Each one currently passes the literal "no-such-host.invalid" as the host argument to Walk. The expectations are a -1 return, g_snmpFailed staying or becoming 1, one "Invalid SNMP agent ..." warning, and no values sent. Those expectations are fine. The problem is how the failure comes about.

A name like "no-such-host.invalid" is well formed, so the resolver probably forwards it to whatever name server the machine is configured with. The failure then depends on that server answering promptly and correctly. On a machine with slow or odd DNS, the soak test pays that delay a hundred times. It may even see a wildcard answer and resolve to something. The lookup should fail locally and right away.

A name containing spaces, such as "no such host", is not a valid host name, so the resolver refuses it before any network query. I am inferring this from typical resolver behaviour. It is worth confirming against the resolver the engine actually calls, to make sure it does not strip or escape the spaces. Since the same literal appears three times, I'll put it in one named constant next to AGENT and SUBTREE. A comment there will explain why the name has this odd form, so nobody later "fixes" it back into a normal-looking host. I considered an empty string instead, but an empty host might be treated as a default or localhost, which would defeat the purpose.

The assertions themselves stay unchanged. What the tests still need to pin down is that an unresolvable agent yields -1, sets the failure flag, and produces the warning with no stale values. The only difference is that this now happens without touching the network. The inline comment alignment in the soak test's switch can stay as it is.